Every report preview in the engine handles its outcomes the same way: shown, nothing to show, or unavailable. Yet each caller, including the claim listing preview in the reconcile code, writes its own switch over those outcomes and picks its own messages and icons. The result repeats itself and drifts between reports. Reports should report abandonment and empty output consistently, from one shared place.

Right now `PreviewClaimListing` calls `PreviewPages` with a lambda that runs `PrintClaimListingPages`. It then switches on `PreviewOutcome`. For `Shown` it does nothing. For `NothingToShow` it shows `ReconcileText::NothingToPrint`, and for `Unavailable` it shows `ReconcileText::Abandoned`, both with the Exclamation icon. The claim schedule, regular plan list, donation listing and schedule review each carry a near copy of this switch. Some also have their own try/catch wrappers that turn print, database or stored-value errors into "abandoned" messages. The copies have already drifted apart: the plan list uses no icon for nothing-to-print, and the donation listing passes a caption.

I'm moving all of these onto the shared runner in ReportRunner.h. Each caller describes its messages with one `ReportTexts` value: abandoned text, nothing-to-print text, icon, and an optional caption. Then it hands its page lambda to `PreviewReport` or `PrintReport`. For the reconcile code this means swapping the PrintPreview include for ReportRunner and passing the two ReconcileText strings with Exclamation and no caption. The claim number is still looked up once, before the lambda runs. A test should confirm that an empty span still gives `NothingToPrint`, and that a preview that can't be shown still gives `Abandoned`, both with the exclamation icon.